Backups have three gaps. Today a backup.json that repeats one of the record's own fields, or a label name, is read without complaint: one of the values is taken silently. Text with a NUL byte in it is also accepted. Such a record should be rejected with a message that gives the field and its line and column. It should then be left out of the list. Repeats inside fields the record doesn't know about stay allowed.

Second, when a leftover ".partial" folder from an interrupted backup can't be removed, creating a backup carries on anyway. Old files can then end up inside the new backup. In that case no backup should be made.

Third, a before-play backup should report a failed pruning deletion instead of hiding it.

Three things are wrong here, and all of them swallow a problem quietly. First, parse_backup_json reads each member through a local member helper that looks up a key once. If a key appears twice, one value is taken and the other is lost with no message. Second, create_backup throws away the result of file_ops::remove_all on the staging folder. The existing failure-injection test even notes that "only a failure to clear an old staging folder is ignored" and tolerates one step that succeeds. Third, pruning in backup_before_play should stop at its first failed deletion and return that error. I want to check how it handles a failed deletion today; my guess is that the error is not returned.

For duplicates, I'll move the member reader into the platform layer as read_member. That way the stricter reading applies everywhere records are read, not just here. The check has to be narrow. Only the record's own known fields, and the keys inside labels, may not repeat. Unknown members such as "extra", including things nested inside them, can repeat freely, so older or future records still list. The error must give a position. For the test's four-line "id" record that is "duplicate field `id` at line 3 column 6". For labels the message is prefixed with "labels: ". A NUL byte is rejected as "NUL byte at line 1 column 15". backup_dir puts the backup folder's path in front of the error, and list_backups skips such records.

For the staging folder, I could keep ignoring the error and hope the later copy overwrites things. But copying onto a leftover tree merges its stale files into the new backup, and that is worse than failing. So if remove_all fails, create_backup returns path_error(staging, …) before anything else happens. That changes the failure-injection test: every step must now make create_backup fail. The tolerance for one step that succeeds goes away, and failures must equal steps. A separate test plants a leftover ".partial" with a stale slot and injects failure at step 2, because creating the backups folder is step 1. It expects the error "<leftover>: Input/output error" and no listed backup. Once that is done, a normal make must contain only the real slot and leave nothing else in the backups folder.

For pruning, the rule is that the first failed deletion ends pruning with its error, while the new backup stays. The test makes three backups, then counts the file operations of a twin backup so it knows where pruning begins. It then fails the step right after. With a keep count of 1, the first deletion is the newest of the surplus. So the expected error names made[2], and all four before-play backups must still exist, which shows pruning stopped instead of moving on. The case with nothing to copy matters too. When the port folder is gone, pruning still runs, its first deletion is step 1, and its error must come back rather than the usual nullopt. Afterwards a clean run prunes down to the fourth backup.

Edge cases I'm keeping in mind: the nested duplicate inside an unknown member must not trip the check. The NUL input is built with an explicit length so the byte really reaches the parser. The position reported for the duplicate "id" is line 3 column 6, and I'll confirm the parser reports exactly that.

The tests need to pin down the exact error texts and positions, the list leaving out bad records, no visible backup after any injected failure, and the pruning order and stop behaviour.